The viewer's accessor for the background fill settings is called `Buffer()`. That name suggests it exposes a framebuffer or pixel storage, but it only holds the background color and related options. Callers should reach these settings through an accessor whose name says it is the background, so call sites read correctly.

In the viewer tests, `Viewer->Buffer().BackgroundColor` is assigned in two places. One is the fixture constructor, which sets 0x00204080 (red 0x80, green 0x40, blue 0x20). The other is the failed-frame test, which sets 0x000000FF before grabbing the framebuffer and expects pure red at (5, 5). The accessor's name hides what it returns: it reads as if it gives the viewer's pixel buffer, which is easy to confuse with `grabFramebuffer()` sitting right beside it. I am renaming the accessor to `Background()` and not adding an alias next to the old name, because keeping both names would leave the misleading one in use.

The viewer class and any other callers of `Buffer()` probably need the same rename, so I still need to search the project for them. The tests only update the call sites. Their assertions stay exactly as they are: the byte order in the color comments, and the red pixel after the failed frame is skipped. That shows the rename changes nothing about how the background is rendered.